A thread with no fiber record that locks a FiberAwareMutex_t, or joins a fiber, takes a waiter node from the pool. When that pool is empty and the allocator fails to give it a new block, it gets a null node. The lock and the join then use that null node at once, with nothing to report the failure. Neither call has a failure result, so the failure should end in the allocator's out-of-memory report. If that report returns, as it does under a debugger, the block should be asked for again.

Today FiberAwareMutex_t::Lock uses the fiber record's own WaiterNode when there is a current record, and otherwise calls FiberWaiter_Create. The join does the same. FiberWaiter_Create returns nullptr when Allocator()->Alloc of the block fails, and Lock goes straight on to node->m_pNext.store on it. The join pushes the node onto the completion queue before waiting. So a failed block becomes a dereference of null. Neither the mutex nor the join can hand a failure back to its caller.

I'll keep FiberWaiter_Create as it is, returning null on failure. The pool-draining test needs that null result to empty the pool without crashing. I'll add FiberWaiter_Take, which both callers share. With a record it returns the record's node. Without one it loops: it calls Allocator()->OutOfMemory(kWaiterBlockBytes) and tries FiberWaiter_Create again. That matches how AllocOrReport already handles a failed request, and how ConvertCallingThread is meant to end up. To report the right size I'll move the block-size constant and its static_assert (520) from inside FiberWaiter_Create to namespace scope. Putting the loop into each caller would repeat it, so one helper declared in the internal header is better. Fiber_Join switches to it as well.

A test should drain both the record pool and the waiter pool while the heap fails. Then it fails only the next allocation of exactly the waiter block size, and pretends a debugger is attached so that OutOfMemory returns. It should check that a plain thread's mutex lock and join each report once, try again, and then finish normally, with the join woken when the fiber finishes. Failing only the first allocation lets the retry succeed, which proves it really asks again.